The tests and the benchmarks each define their own struct holding every argument of a migration run. The two copies have already drifted: the benchmark one lacks run time and track length and hardcodes 1, 1 in its calls. A single shared definition is wanted, so both stay in step.

Right now the test file declares a Case struct with speeds, coefficients, profiles, inlet series, terms, runTime, trackLength and stepCount. The benchmark file declares a nearly identical Workload struct, but without runTime and trackLength. So RunLibrary and RunReference pass literal 1, 1 to RunMigration. I want one definition in the reference header, next to Terms, IndexTable and ReactionRates, since both users already include that namespace. I'll call it Run, with the same defaults Case has: runTime 1, trackLength 1, stepCount 2. Then Case and Workload become aliases of reference::Run, and I avoid renaming every use.

Aggregate initialisation is the catch. Binding and Chain build Workload positionally, and in Run stepCount now follows runTime and trackLength. So they must pass 1, 1 before stepCount, or stepCount would land in runTime. Both benchmark run functions should then read w.runTime and w.trackLength. Test behaviour should stay the same, since the field order and defaults match Case. The benchmarks should still compile and give the same results as before.